The pan benchmark's wait for a complete frame does not measure what the window does by itself. It asks every millisecond whether the frame's tiles have all arrived, rebuilding the document's draw list on each check. The redraw that shows the finished frame comes from that outside polling, or from the window's periodic timer, not from the tile arriving. The wanted outcome is that the window redraws a frame as soon as its last tile is in. The benchmark should then simply wait for that, so its frames per second reflect the viewer and still compare with the web benchmark.

Today WaitForCompleteFrame loops while the window's frame is not complete. Inside, it spins on TilesArrived and runs the window host for 1 ms between checks. TilesArrived calls GetDrawList over the whole view, partly so that tiles past their retry pause are asked for again, and then reads the document's pending tile count. Any delay between a tile arriving and the frame being composed again therefore comes from this outside poll or from the window's own redraw timer. The comment admits that a coarser poll would add its own delay to every remote frame.

The better fix is for the view to react on its own. When the last tile of the frame arrives, the view marks itself dirty and posts a redraw check to the window thread, once per burst, guarded by a flag and by a liveness token. ViewWindow wires that check to the same redraw-if-dirty step its timer already runs. The headless host needs a way to run until a condition holds, checked after each round of due work, with a time limit. The benchmark then runs until the view's PendingTileCount is zero and returns. I'll drop TilesArrived, since the re-request it did on the side no longer belongs in the benchmark.

One edge case is a tile that fails and never arrives. I'll cap each wait at 1000 ms and let the outer FrameComplete loop go round again, so the frame gets composed once more. If the window host is not the headless one, I'll fall back to RunFor(1). I still need to confirm that the posted redraw has run by the time the count reads zero. A test should hold the clock still with a manual clock, so no timer can fire. It should open a remote image over both the direct and the firewalled HTTP road, and check that handling pending messages alone brings the view's pending tile count to zero.